When someone upgrades from a server version that predates the transcript search index, search returns nothing for the documents and transcripts already in their database. Those transcripts exist, but they never reach the index, because the index only follows new writes and explicit reindexes. The upgraded server should bring an existing database up to the current schema and make its stored transcripts searchable from the first start. Users should not have to trigger a reindex by hand or re-upload anything.

Today the search index is filled as segments are written, and a reindex rebuilds it from the stored transcripts. A database created by an older server has editorial documents and segments with transcript_json already in place, but no index rows. Opening it with the current migration list probably creates the index structures at schema version 9 and leaves them empty, so a query like "library" returns a total of 0 even though a stored line contains the word. The fix belongs in the migration that introduces the index, or in the startup path right after migrating. When the database moves from below version 9 to 9, it should populate the index from the existing segments' transcripts. The logic should be the same as the reindex route, so that an upgrade and a rebuild give identical results.

Running the backfill inside the version-9 migration is better than an unconditional rebuild at every start. It happens once and costs nothing on later starts. Edge cases include segments with an empty or missing transcript, which should simply add nothing, and a fresh database, where the migration runs on empty tables. Only segments that are actually searchable today should be indexed, and the available segment is the case to cover. I still need to check how the reindex route filters segments so that I match its filter.

The test should reproduce a real upgrade. It builds a database in a temporary directory using only the migrations below version 9 from server_migrations(). It inserts a document and a segment directly, then reopens the file with the full migration list. It asserts schema_version() is 9 and that the search routes, built over that database, report exactly one hit for a word from the old transcript. The hit count pins down that the backfill happens and that it does not duplicate rows.